On Windows, a program whose path is MAX_PATH UTF-16 units or longer cannot be started, whichever path form is used. Other platforms have no such limit. The launcher should know this limit per platform so it can report or handle such paths cleanly instead of failing obscurely.

This header holds platform facts for the launcher: signal.h on non-Windows builds, the failure header, and stream setup that opens the null device on closed standard streams. Nothing here says how long a program path may be, and Windows has a hard limit. A path of MAX_PATH or more cannot be started, whether in short form or with the extended prefix, because the extended form does not get past that limit everywhere. Wine, for one, turns both back into the long path. So 259 UTF-16 units is the longest path that works. I am writing that as a literal rather than MAX_PATH - 1 so that this header does not need windows.h.

An optional size_t states it plainly. Elsewhere the value is nullopt, because any path the file system accepts will do, and that is different from a large number. Callers that check paths or build test fixtures probably need a look so that they use this value. A test should show that a path of exactly 259 units starts on Windows and that a path of 260 does not.